The memory benchmark's "peak" figure comes from getrusage's ru_maxrss. The kernel builds that value from per-CPU counters that can lag by a few hundred KiB, so the peak can disagree with the exact VmRSS samples taken alongside it. The report should give the exact kernel peak and still show the ru_maxrss value next to it. It should also state plainly whether each run completed.

Right now PeakResidentKib returns ru_maxrss, and the memory child prints seven numbers that the parent reads back with sscanf, counting 7 matched fields as a successful run. The peak therefore comes from a lagging source, while start, check and end come from VmRSS in /proc/self/status. I'll read VmHWM from the same status file through a small helper that matches by field name, and make PeakResidentKib return it. ru_maxrss moves into its own function, so I keep it as a second, separately labelled figure instead of dropping it. Someone comparing against older reports can then see both numbers.

The child prints an eighth number, maxRssKib, placed before records, and the parent's sscanf format and expected count change to match: 8 fields and the new struct member. If the child and parent disagree on the field order, records gets silently misassigned, so a test should round-trip the printed line and check that every field lands in the right member. It should also check that a short line leaves ran false, and that VmHWM reads back at least as large as VmRSS.